The cloud simulator cannot yet act out a wrong API key or a spent account in the services the app checks keys against: the DeepSeek balance, the GPT-Image-2 model lists and Doubao search. It also cannot act out Tavily's plan limit. Tests need to script these answers so the app's handling of them can be exercised.

Faults in the FaultBook are picked up with take(service, kinds, match), which uses up the first fault that fits. Every key-checking endpoint (the new DeepSeek balance and GPT-Image-2 model lists, plus Doubao search) needs the same test: take a key_rejected fault that names this request's key, or that names no key. Rather than parse "Bearer " and write the matcher in each handler, I want one rejects_key(service, authorization) on the FaultBook. It returns true when such a fault is used up, and the handler then gives its usual 401 for a wrong key. The caller still handles a missing or malformed Authorization header itself. no_balance needs no helper, because plain take is enough.

The header comment has to document both kinds. For no_balance it covers DeepSeek's is_available false with 0.00, and Tavily's 432 plan-limit answer. kKinds also needs the two names, or setting such a fault would probably be refused. Tests should check three things. A keyed fault leaves other keys alone. A fault is used up once. no_balance yields the documented replies.